grox's own help and listings have drifted from what grox does. The `--strict` entry speaks only of + - * /, but the check also covers grox_Add, grox_Subtract, grox_Multiply and grox_Divide when they are called by name. The exit-status note leaves out a script that cannot be read and running out of memory. `--list` prints long signatures on one line that runs past 80 columns. Nothing confirms that a development build of grox loads the module built beside it rather than an installed copy. Help should be accurate and fit a terminal, and the development binary should test its own module.

The edge tests for grox only check that the usage exits with status 0, fits 80 columns, has a language part, and contains the phrase "a write to standard output or error that failed". The usage text is being reworded: the `--strict` entry now names the four arithmetic functions next to + - * / and gives "-1,234.5" as an example, and the exit-status paragraph now lists a module that cannot be loaded, a script that cannot be opened or read, running out of memory, and output that could not be written. The old phrase disappears, so that assertion has to look for "output that could not be written" instead.

For `--strict` I want two things pinned: what the help says and what grox does. I cut the help from "  --strict" to the next "\n  --" and check that it names "+ - * /" and each of the four function names. Then I run `grox_Add("1/2", 1)` under `--strict` and expect status 1 with "(--strict)" in the error. That confirms the named call really goes through the check and isn't just described that way. "1/2" is a good input because it is clearly not a plain number but is not empty or absurdly long either. `--module` follows `--strict` in the help, so the end search finds a real boundary.

`ListText` currently appends `Signature()` and a newline for each function. A signature like grox_setoptions with seven parameters runs past 80 columns. The fix wraps each signature with the existing `Wrapped` at `kHelpWidth`, indenting continuation lines by the name's length plus one, so they line up under the first parameter. The test runs `--list` and applies `ExpectFitsEightyColumns`. It checks that a short entry, "grox_add(a, b)", stays on one line. It also checks the exact split of grox_setoptions: the break comes after "decimal," and "thousands)" sits under a sixteen-space indent. That indent is the width of "grox_setoptions(".

The module-loading test needs care. I cannot inspect the search path from inside the test, but the dynamic loader reports the files it opens when `LD_DEBUG=files` is set, and it writes that report to standard error. I take the directory of `GROX_PROGRAM` and add "libgroxmath.so". The test then expects "file=" plus that path plus a trailing space in the error output, so a longer name with the same prefix cannot match. It also expects no mention of "groxmath/libgroxmath.so", which is probably where the build would install it. It asserts that `grox_Add(1, 2)` prints "3\n" too, so the module actually worked. The exact install path and how the build sets the runtime search path still need a look.

The header comment of this test file gains the module the development grox loads. The other files carry the help wording and the `ListText` wrapping that these tests depend on.